Every panel has its own hue, and each panel's menu bar should show that hue on screen, so that panels side by side can be told apart at a glance. The part of the bar to the right of its menus should appear in the panel's hue, not in the style's plain grey. At present we have nothing that checks what actually reaches the screen, so the bar could easily show grey despite carrying the hue. I want this covered by a test against a real screen capture.

The panel's creator puts its hue into the menu bar's palette under the Button role. That is the value I read back from MenuBar(). Whether it shows on screen is another matter: the style decides how a menu bar's empty area is painted. It probably uses a role other than Button, or its own grey, so the palette can hold the right colour while the screen does not. A test that only reads the palette would pass in exactly that case. So the test has to compare pixels from a screen shot with the palette colour, and then the painting code needs a look if they differ.

The test shows a PanelSystemWindow at a known spot (700, 32) and takes the first frame's panel. It waits until the bar is visible and has height. It then waits a further 300 ms, raises the window and waits another 100 ms, so that no other window or late repaint ends up in the shot. The bar's corner, mapped into the window, gives the area to capture. I convert the shot to RGB32 and check it matches the bar's size before reading any pixel.

There are two edge cases. First, if the hue happened to be near the application's plain Window grey, the check would pass for the wrong reason. So I first assert that the per-channel distances between the two colours add up to more than 60, reading the grey from QApplication's palette, which needs its include. Second, the sample point must miss the menu titles. I take it 20 pixels from the bar's right edge at half its height and allow 12 per channel for style shading and anti-aliasing.